When an operator types a frequency that lies outside the band being edited, the editor silently moves it into the band. For example, "145.5" in a 400-470 MHz band becomes "400.00000". The entry is still accepted, and it should stay accepted. But the operator should be told which typed frequency was moved, what band it was moved into, and what it became, so a slip does not go unnoticed. This applies to a single cell and to committing a whole channel.

Today normalizeFrequency returns only an optional EditError. It reads the active band and step through editingRaster, parses the cell, and overwrites the cell with normalizedFrequency clamped to the band. Once the text is replaced, the typed value is gone, and callers have no way to know a clamp happened. The commit path (commitFrequencies, finishIncompleteChannel, commitChannel, commitEdit) passes up the same bare error. Refusing out-of-band input is not what is wanted, and a separate validation pass would duplicate the parsing. So I will return a small result that carries the optional error plus a list of moves. Each move records the typed text, the band, and the normalized text. I keep a copy of the cell before overwriting it and use withinBand on the parsed frequency to decide whether to report anything. The band range needs equality so moves can be compared, and kUnitsPerMHz moves into the header so other code can use it.

Every caller has to adopt the new result. commitFrequencies gathers the moves from both Rx and Tx. On an error it still restores the channel and returns that error. finishIncompleteChannel probably needs to return an optional outcome instead of a bool with an out-parameter. Tests should pin several cases. Values below the lower limit, above the upper limit, and just past it (470.001) must be reported. The edges 400 and 470 and an in-band value must not be. A channel commit must list both moves in order, and a new channel typed far out must report one move while Tx inherits the clamped Rx.